When packing or reindexing a table, the progress window appears only once the engine first reports progress. If that report comes late or never, the user sees nothing. Because no events are handled while the engine runs, the window may also never get painted. It should appear as soon as the table is held exclusively and before the engine starts, while a refusal still never flashes it.

Right now `TMain::DoTableWork` starts the progress window lazily inside the progress callback, the first time `Step` is called. That does keep a refusal (the table not being exclusive) from flashing the window. But it ties the window to the engine's first report, and since the engine blocks the event loop, a window shown from inside that callback probably never paints properly. What I need is a moment that comes after exclusivity is settled and before the engine call. Only `RunTableWork` knows that moment, so I'll give it a second optional callback, `started`, defaulted to empty so existing callers still work. It is invoked right before `setProgress` and the pack/reindex call.

In `DoTableWork`, `started` starts the window and calls `processEvents` with user input excluded so the window actually paints. The progress callback then only steps. The header comment has to describe the new callback. Tests should pin down two things. In the pack case, the table is exclusive and active when `started` runs, and no progress has been heard yet. In the in-use case, neither callback fires.